When a folder of iCalendar files is opened, the list of skipped components says only "Datensatz 12: …". It does not say which file the record came from, so the user cannot find the faulty file. In a collection that holds several versions of an event with the same UID, the older versions should count as part of a series and be hidden from days and lists. Decoding should also take into account whether the bytes look like iCalendar.

Right now SkippedComponentLine builds "Datensatz N: reason" from the record number and the reason, and nothing else. In a folder calendar the records of many files are numbered one after the other, so the number alone does not point to a file. The reader already keeps a path for each file. It will now also store a shown name for each file and copy it into every skipped entry, so the line only has to put it in front when it is there. A lone file leaves the name empty and its line stays as it was. The prefix must come before "Datensatz" to give "arbeit/3f2a.ics: Datensatz 12: …", and the file field gets a default so that existing aggregate initializers leave it empty.

The reader now links versions as well as overrides, and a record replaced by a newer version of the same UID gets kSuperseded. IsPartOfSeries currently checks only kOverride. Superseded records should also count as part of a series, and callers need to tell them apart from overrides, so I add IsSuperseded next to it. The fuzzer can then check that no occurrence and no skipped entry ever points to a superseded record. That means the reader probably must not report superseded records as skipped, which still needs a look there.

FromText passes IsICalendarBytes to DecodeToUtf8 so the decoder can judge whether the text is mostly UTF-8 or should be read entirely as Windows-1252. Tests should pin down the line with and without a file name, that a superseded record counts as part of a series, and that it never shows up as an occurrence.